The exported S/N curve in SVG carries no document title, so viewers and file browsers have nothing to name it by. The SVG should have a title that states the setting exactly as the plot's own caption does: the mode, Modulante and phase, with the same decimal separator. The title and caption must never drift apart. The plot could also use a little more of the 640×480 canvas at the bottom.

Today drawSnrCurve builds the caption itself and passes it straight to plot.text at the top left. It fills the "snrCurve.caption" template with modeOf(setting) and with setting.mdl and setting.fase rendered through numberText using the given decimal separator. Nothing outside the function can get that string. The SVG export in svgOfPlot sets the size and view box on the generator but no title. I could rebuild the same template call in the exporter, but then the two copies could diverge in keys or number formatting. Instead I'll move the caption into a function, snrCurveCaption, declared in the header next to drawSnrCurve (the header now needs <string>). drawSnrCurve calls it, and the exporter passes the same separator to it and converts the result with QString::fromStdString for setTitle. Because it is a pure function of the setting and the separator, it is easy to check on its own.

While I'm in this file I'll lower kBottom from 404 to 420 so the plot area reaches further down the 480-high canvas. I still need to check that the axis labels below it stay inside. A test should confirm that the exported SVG holds the caption as its title, with the right separator. The exporter's new format check (the .svg output starts with "<?xml") should pass.